The notification popup can start closing before its time-out has run out, because a coarse timer may fire up to 5 % early. Callers also need to give the time-out in milliseconds, so that short limits are possible. The popup should never close early.

Right now the NotificationPopup constructor takes a timeout in seconds. Unless it is -1, the constructor calls QTimer::singleShot with timeout * 1000 and the default timer type. That type is coarse, and Qt lets a coarse timer fire up to 5 % early. For a 15 s popup that is as much as 0.75 s, so the slide-out can begin before the promised time. I'll rename the parameter to timeoutMs and pass it through unchanged, and I'll ask for Qt::PreciseTimer so the shot never fires early. A precise timer costs almost nothing for a single shot, and it keeps the time-out a lower bound. The -1 sentinel still means no timer at all.

Every caller that passes seconds has to be converted to milliseconds. This probably includes the tray window, which the tests now build with millisecond limits. For the test, I'll wait until the monotonic clock sits just past a whole second, which is where coarse rounding pulls a timer earliest. Then I'll show a 2 s popup and poll with a precise 1 ms timer until an animation child appears after the halfway point. The test asserts that this time is at least the time-out.